Today, asking the Siai import to include Anexo 15 stops the whole run at the start with a message saying this version of the program does not yet import Anexo 15. Anexo 15 should be imported like the other annexes, so users can include it with the rest.

Right now a run that includes annex 15 ends as Stopped before any question is asked. The last message says the Anexo 15 import is not done by this version, so that annex simply has no importer. Anexo 15 probably needs the previous year's database, so SiaiImportPhase should receive the earlier-year connection through setConexaoAnt, called from gerarClick. The GUI still hardcodes its Imp* box names and gets annex numbers by parsing the text after "Imp". I would rather build the box names and numbers from one table of Siai annexes, the way courtFiles() already maps the checked file boxes to their files, so adding an annex needs no edits spread around.

The existing test that expects a refusal must become a success test. It should check that one confirmation question is asked and that TABANEXO15MOVIMENTO ends up with 17 rows for BimReferencia '201201'. That test runs on the small database with no previous year's database, so the import has to cope when that database is missing. The fault-report expectation also changes: Anexo 15 now shows up in the "Não importados" list, between 07 and 12. The detailed Anexo 15 cases belong in their own test file.